The comment on CaptureIntoWorkFolder says the capture "runs at the display scale", which suggests the function itself fixes the output's pixel size. Callers could then trust the wrong numbers. The comment should say plainly what the scale parameter means and where the real size comes from.

The current comment folds the scale into the capture itself: "Runs the capture at the display scale". A reader could take that as a promise that the picture comes out at rectangle size times scale. The same comment also says w and h give the size "as written", which points to the file on disk as the source of truth. My reading is that scale is passed on to the capture tool, and what the tool writes decides the size. That needs confirming against the implementation and CaptureCommand. The two claims don't fit together well, so I want the comment to make the split clear.

I'm keeping the rest of the contract word for word. The function keeps the result as the work folder's capture-square and returns it read back. On failure it throws and leaves the previous capture-square and no other file. I'm moving the scale to a closing sentence that says the tool is told scale, the display's device pixels per point. This is a comment-only change: the signature and captureFailures_ stay as they are, so nothing needs testing. Callers should still be checked to make sure they read w and h and do not work the size out from scale.